The timetable window tracks a drag as loose values: separate column, row, day and period fields for where it came from and where it was dropped. Each handler has to turn a clicked cell back into a day and period on its own, and there is no single record of which slots a page grid currently shows. As a result, the drag and drop logic, and the check that refuses periods without lessons, are easy to get wrong when layouts differ between pages. I want a drag's source and target each held as one coherent slot, read from the layout the grid was actually built with. Behaviour should stay the same.

Today the form class exposes dragSourceCol, dragSourceRow, dragSourceDay and dragSourcePeriod, and a parallel set of four fields for the drop target. Nothing ties these together, so a handler could update the column and forget the period. refusedPeriod takes only a period string, so it cannot tell slots apart by day or cell. There is also no remembered mapping from a grid cell to the slot it shows, which probably means that mapping is recomputed, or assumed, wherever it is needed.

I will pull in the workbench header and use its PageSlot type, replacing the eight fields with two members, dragSource and dropTarget. Carrying the cell and the slot together keeps them consistent. To resolve a cell to a slot, I will store the PageSkeleton each page grid was last built with in a QHash keyed by the grid pointer, and add slotAt(grid, row, col). It returns an optional and yields nothing outside the body cells, which matches the existing rule that a press outside body cells starts no drag. refusedPeriod becomes refusedSlot and takes a whole slot, keeping the quiet flag.

The alternative the code suggests is to keep the loose fields and recompute the day and period from row and column arithmetic. That is exactly the duplication I want to remove. Reading from the stored skeleton also stays correct if page layouts differ. Whoever builds each grid must record its skeleton in pageLayouts_ every time, or slotAt will answer from a stale or missing layout. A grid that has no entry should return nothing. Since the hash is keyed by raw pointer, I need to check that grids outlive the form or are removed from the hash when they go away.

While I am in the header, I will rename draggedDeletes_ to deleteItemDragged_, and showOrStandIn to showFormOrTellMissing, with a comment explaining what the latter does. Every user of the old fields, most likely the drag and drop code in the form's source and any outside code that reads dragSource* or dropTarget*, has to move to the new members. Tests should pin down four things: slotAt returns nothing for header cells and gives the right slot for body cells; a drag records matching source and target slots; a refused slot blocks the drag; and a subject literally named "删除" is still treated as a subject.